Four benchmark programs each carry their own copy of the paired project-versus-anchor timing loop and its per-name totals, and the copies have drifted. One passes the iteration index and allows no untimed step. One runs the untimed step before the timed pair instead of after. One reports no per-iteration counters. Ratio printing and the "did not run" check are also repeated. I want one shared implementation so every benchmark times pairs and reports ratios the same way.

In this file, `runPair` times `project(n)` and then `anchor(n)` back to back, passing the iteration index. It adds the durations into a local `PairTotals` and runs `between` untimed only when it is not `nullptr`. It sets the `project_us` and `anchor_us` counters and stores the totals in a file-level `pairTotals` map that `main` reads through its `pair` lambda. The other benchmark programs repeat the struct, the map and the loop with small differences. One calls `between` before the timed pair, and that same copy sets no counters. They also repeat the loop that checks for a benchmark filtered out and prints `ratio <name> <value>`.

I am moving the struct, the totals and the loop into one shared header that every benchmark includes. A header must not define a mutable global map, or each program risks separate or duplicate definitions. So the totals become an accessor, `pairTotals()`, probably returning a function-local static. In this file the `pair` lambda changes only to call it. The one real behavioural difference, whether `between` runs before or after the timed pair, becomes a template choice (`Between::Before` where needed) rather than a separate copy. The other programs switch to a shared ratio printer.

The shared `runPair` still has to take this file's callers as they stand. That means an index-taking `project`/`anchor` and a `nullptr` between, and this needs a look when I write it. Tests should pin down several things. Per-name totals are stored and found again. Counters appear for every user. The untimed step falls outside the measurement in both orders. A missing or zero total is reported as not run and makes the program exit nonzero.